The plan editing window has no way to check a single edited cell on its own. It should say at once what is wrong with a typed value: too long, not an address, not true or false. It should judge by the same rules as the full plan check, without a controller and without rerunning every row.

The checks that judge a value by itself already live in checkCellsAlone, which sits in the anonymous namespace. It works on a whole PlanRow, a havePassword flag, a problems vector and the rowsOfAddress map that checkPlanValues uses to catch an address planned twice. Nothing outside the file can ask about one value. I don't want to copy those rules into the window, because then the two would drift apart. So I am adding a public cellProblem(Column, value). It builds a throwaway row holding only that cell, passes havePassword as true so that a missing network password does not count against a lone edit, and throws away the address map. It returns the first problem's text, or an empty string when nothing is wrong.

The declaration goes in the header next to checkPlanValues. A test should pin down three things: a bad subnet mask gives its message, a 65-byte name gives "is longer than 64 bytes", and a valid IP address gives an empty string. I still need to look at whether checkCellsAlone reports a missing SerialNo or other whole-row facts for this one-cell row, because those would show up as false problems.